When a laboratory is renamed, deciding whether the new name is blank uses its own trim-based check. The add-laboratory, add-product and add-medication paths judge names by a shared rule. The rename prompt should treat a blank answer the same way those paths do, so the same input is not treated differently in different places.

Today newLaboratoryName upper-cases the answer and returns an empty QString when reponse.trimmed() is empty. That trim check is private to this function. The other name-entry paths (laboratory and medication registration, products, nameRefusal) now go through names::judge, so this is the one place where "what counts as blank" could drift from them. I want the rename to ask the same question: upper-case the answer, then judge it with an empty list and return nothing when the verdict is Blank. The empty list is deliberate, because this function only decides blankness. It does not decide duplicates or line breaks.

One consequence is that a name with surrounding blanks is still passed through untrimmed, exactly as before. I only change what counts as blank. Other verdicts (BreaksTheLine) are probably handled by the caller and need a look. A test should pin down that whitespace-only answers give an empty result and that a real name comes back upper-cased.